During a repeat run of many checks, events currently go through both at the shuffle of a group and at the start of its check. So the window can be repainted, or a stop accepted, halfway through a check, and the user sees unfinished results. The hourglass is also not held steadily for the whole run. The run should hold the hourglass once from start to end and let events through only between checks, so the window only ever shows finished checks. A stop or exit should still end the run cleanly and give the pointer back.

Today the repeat-run stop test can end a run at two kinds of yield: the yield in a group's shuffle, and the first yield inside a group's check. The StopCase field inShuffle picks which one, and the onYield hook compares a shuffle flag against it. The shuffle flag is true when randomizeCalls has grown since the last yield. Two cases, StopInFirstCheck and ExitInSecondCheck, end the run inside a check. That matches the current behaviour, in which events get through mid-check. This is the problem: the window can show a half-finished check, and a stop lands in the middle of one.

The wanted behaviour is that the run holds the hourglass from its start to its end and lets events through only in the shuffle between checks. I plan to put that into the run's scope, marking it as a check series, so that the scopes nested inside it (a check, a load, a go row in a chain) neither show nor hide the pointer. The alternative is to keep yielding inside checks and ask each check to be careful about repainting. That would leave the window able to show partial state and would spread the hourglass handling across every nested scope. Yielding only between groups is simpler and matches what the user should see.

For this test, the in-check cases no longer make sense, so I drop inShuffle. Every yield must now be a shuffle yield, and the test checks this with EXPECT_TRUE(shuffle) on each yield. It also checks that hourglassHolders is exactly 1 at each yield. The ending cases become a stop at the first, second and third shuffle, and an exit at the second and third. The record counts stay group minus one.

After the end, the test should also confirm that the hourglass sequence is exactly true then false: held once and given back once, whether the run ended by the stop button or by an exit from elsewhere. The existing checks still apply: the run counter stays frozen, the lock is back at 1, no closing step runs, and the stop message appears only for the button. The go-chain tests and the new series tests need matching hourglass assertions, including for refusals that happen before any run starts.